The in-memory count of history rows can drift from what COUNT(*) on T_CopyLog actually returns. This happens when a hand-edited database has triggers that add or remove history rows as a side effect of other statements, and also after clearing or resetting when a trigger leaves rows behind. The kept count should always match the real row count.

Today `changed` adjusts the kept count by `sqlite3_changes` times the sign whenever the statement counts in step. `sqlite3_changes` reports only rows the statement itself touched. If someone has added triggers to the store, a single insert into T_CopyLog or T_CopyData can add further T_CopyLog rows through the trigger, and the arithmetic misses them. Separately, `deleteAllCopyLog` and `resetToDefaults` simply assume zero rows remain.

My check compares `sqlite3_total_changes` minus the `m_changesSeen` baseline against `sqlite3_changes`. If they differ, some trigger did work and I cannot tell what it did to the history. In that case I reset `m_historyRows` so the next read recounts, rather than trying to work out trigger effects. This probably relies on `m_changesSeen` being taken just before the statement, which needs a look. For the clear and the reset, I call `countCopyLog()` instead of writing zero; counting an emptied table costs nothing. A test should walk through runs, trims, an empty trim, deletes made past the store, rollbacks, chained triggers, a rolled-back clear, a failing reset and a real reset, and check after each step that `historyRows` equals `countCopyLog`.